The dealer password dialog is only an empty window today: it cannot read or change the dealer password stored in the radio. It should let the user read the current password and set a new one. The login uses the old password typed into this dialog, not the one in the main window.

Today TForm2 is a bare QDialog that includes the appearance header and has no controls or handlers, so the dealer password dialog does nothing. The main window has just gained real read and write handlers built on WindowJob and RunWindowExchange. A shared base, ProgrammingDialog, now carries the green background and the emptying of boxes at each showing, the pixel-placed controls, and RunHandler with its pre-check and disabled button. I am deriving TForm2 from that base rather than copying the main window's handler code.

The dialog gets two labels, Edit1 for the old password and Edit2 for the new one shown in clear, and Button1 (change) and Button2 (read). Unlike the main window, whose job takes DealerPassword(), both handlers must log in with Edit1. So I add a private WithOldPassword that builds a WindowJob from an optional refusal and the steps. The constructor and the implementation file need to change to match. A test should check that the exchange uses Edit1's text, that a refusal stops a change before any exchange, and that the boxes are empty each time the dialog is shown.